The font substitutions for the four MS Japanese families (MS P Gothic, MS Gothic, MS Mincho, MS P Mincho), with their IPA and Noto fallbacks, exist only as literal calls inside the install routine. Benchmarks and raster tests keep their own copies of the family names and can drift out of step. The table should be defined once and be readable elsewhere, so that tests can check rendering in every family the program accepts and the benchmark can pin its font from the same list.

Today InstallFontSubstitutes makes four QFont::insertSubstitutions calls. Each maps one MS family to an IPA family and then a Noto CJK family, all written as QStringLiteral. It then builds the application font from "ＭＳ Ｐゴシック" at 12 pixels. Nothing outside the function can see these mappings, so the bench setup repeats the four names by hand, and a test that wants to cover each accepted family has nothing to iterate over. I'll move the data into a FontSubstitutes() accessor that returns a function-local static std::array of TFontSubstitute records, each holding Asked, Ipa and Noto. The install routine then loops over that table, and the application font comes from front().Asked, so the first row has to stay the P Gothic entry.

I'll keep the names as UTF-8 char literals converted with QString::fromUtf8 instead of QStringLiteral, so that the header holding TFontSubstitute needs no Qt and the test kit can reuse the same strings. The static local sidesteps initialization-order trouble, because tests may read the table before QApplication exists. The bench setup will switch to a shared pinning helper rather than its own list of names. A test should check that every asked family resolves to its IPA or Noto family once the substitutions are installed, and that the application font still defaults to the first entry at pixel size 12.